When `dpk install` is killed hard (for example with SIGKILL) while it is still inflating a kit, the inflated copy it was writing stays in the temporary directory for good. Nothing ever removes it, and with large kits these leftovers can pile up and fill the temporary file system. The next `dpk install` run should remove inflated kits left behind by runs that died, and then install normally. The behaviour also needs an end-to-end test that runs the real program: kill it mid-load, check the leftover is there, then check the next run removes it.

While dpk loads a kit, it inflates the kit into a file in the temporary directory. Going by what the test helper looks for, that file's name starts with "edf". A normal run, or one stopped by Ctrl-C, can clean up after itself; the existing interrupt test already checks that no staging directories remain. A run killed with SIGKILL gets no chance to run any cleanup, so its inflated kit stays behind. No handler in the dying process can fix that, so the fix has to be that a later run sweeps up what earlier runs left.

One could ask why the file is not simply unlinked as soon as it is created, so it disappears by itself. The test I want takes the other view: a killed run does leave the file, and that is stated as expected ("a killed run cannot clean up"). Probably dpk needs the file by name while it loads, so the sweep at the start of the next run is the behaviour to pin down. The part of dpk that does the sweep still needs a careful look. It must not remove an inflated kit that another run, still alive, is writing at that moment. That concurrency case matters even though this test only covers a dead run.

The hard part of testing this is catching dpk in the middle of loading. A small kit inflates too fast to kill reliably. So I make the kit a FIFO that the test writes to, with a small helper class that owns the pipe. It waits for the reader by retrying a nonblocking write-only open every millisecond until it succeeds, then clears O_NONBLOCK so later writes block normally. Once the reader has opened the FIFO, dpk is inside its load and has already made the inflated file. The test then feeds part of the kit, and dpk sits blocked on the rest for as long as the test likes. For the inflated file to grow in many steps, the payload must be data deflate cannot compress. A xorshift generator gives 8 MiB of such bytes deterministically, with no randomness between runs.

The sequence: feed 4 MiB and find exactly one inflated kit in the temporary directory. Then wait, with a 30-second cap, until that file reaches at least 1 MiB, so we really are in the middle of inflating. Then send SIGKILL and expect `Finish` to report -1. The leftover must still be there, with the same name. Next, a fresh run installs a small ordinary kit. It must exit 0, leave no inflated kits at all, and install "a.cf" with content "a". That last check shows the sweep does not break the actual install.

The edge cases in the test itself are about not hanging. Every polling wait is bounded. Writes that return zero or fail make `Feed` return false, so an early exit by dpk shows up as a failed assertion rather than a stall. The helper closes its descriptor in the destructor, so a failed assertion does not leave the writer end open.

Other small things come along with it. The test needs `<algorithm>` for `std::min`, `<chrono>` and `<thread>` for the polling, and `<cstdint>` for the generator state. I also move `<utility>` into alphabetical order. The file's opening comment should list the killed-run case among what it covers.